A restored window can come back with its top edge above every screen. For example, bounds of 2100, -40 on the right-hand screen, or a top of just -1 on a single screen, are kept as saved, and the top of the window ends up out of reach. A window's top should always land on a screen. If no screen lies above it, the top should come down to the top of the screen the window is on. If a screen does lie above, the saved top should be kept.

Today the screen fit treats the top edge like the others. A window only has to stay partly on a screen and within reach, so the "OnTheOtherScreen" case expects {2100, -40, 500, 600} back unchanged, with 40 pixels above both kMain and kRight. That is the bug: the part of a window a user grabs sits at the top, and a loose "within reach" rule lets exactly that part go off-screen. The fix is a separate rule for the top. If the top is above every screen, I pull it down to the top of the screen the window is on, probably judged by its horizontal span. A top that a screen above covers is left alone. I don't clamp to the primary screen, and I don't clamp to the union's top, because the window should stay on the screen where it was saved.

For tests, I move "OnTheOtherScreen" to a top of 40 so it still checks that a window on the second screen is accepted as is. "AboveTheOtherScreen" takes over the old input and expects a top of 0. "JustAboveTheScreen" covers the one-pixel edge at -1. "OnAScreenAbove" adds a kAbove screen at {0, -1080, 1920, 1080} and expects -40 to be kept. The Qt palette tests move their default top to 40 and check that the menu bar itself stays on the screen. That platform-level adjustment for the bar height is separate from this rule and still needs checking against it.